The search benchmark keeps its own rules for reading the article listing and for naming the phrase search copy of an article, apart from the copier and indexer. It drops empty lines and '|' comment lines by hand, numbers articles itself, and formats copy paths through a fixed-size buffer. If its rules drift from the tools, the benchmark indexes, loads into SQLite, or reads different articles than the copy run produced, and the results become meaningless. The benchmark should number articles and name copy files exactly as the copy run does, with no rules of its own.

The benchmark has four places that depend on article numbering. MakeSet reads the corpus listing with std::getline, skips empty lines and lines starting with '|', and writes the first engine::kMaxArticles remaining names to a work listing. MakeFts reads that work listing back and gives each line the rowid n, counting from 1. RarePhrase and BM_ReadCandidates build the copy path with snprintf into a 64-byte buffer, using "/copies/a%d/t%04d" with the block number computed as (article - 1) / 100 + 1.

None of this shares code with the tools that produce the set. The copy run and the indexer now read the listing through ArticleListing, which skips comment lines and supplies the article number. The copier names its files with the shared naming in phrase_search_files.h. The benchmark's rules are already inconsistent with the old tool behaviour. The copy run used to skip only '|' lines, and CountListedArticles counted empty lines as articles, but MakeSet also dropped empty lines. I should check how ArticleListing treats empty lines. Either way, once the benchmark uses the same class, it cannot disagree with the copy run.

There are two possible fixes. I could patch the local loops to match, or drop them and reuse the tools' own pieces. Patching would only move the drift to a later date, so I'll reuse the shared pieces. MakeSet opens an ArticleListing, returns false if the open fails (the ifstream failed silently), and writes names while in.number() stays at or below kMaxArticles. The bound is now on the listing's own count, not a separate counter. This calls Next once past the limit before stopping, which is harmless. MakeFts binds in.number() as the rowid, so SQLite rows carry the same numbers the engine reports. A small CopyFile helper calls indexformat::RelativeCopyFileName with letter 'a' and separator '/', using a buffer of kMaxCopyName, and prefixes work + "/copies/". RarePhrase passes the engine's 1-based article, and BM_ReadCandidates passes i + 1 from its 0-based flag index.

There are a few edge cases. The new naming test shows that kMaxCopyName holds the name for INT_MAX, so the fixed 64-byte buffer and its truncation question go away. Blocks still hold a hundred articles: 100 maps to a1/t0100 and 101 to a2, which matches the old formula. MakeSet still returns early if an index extras file already exists, so an existing work directory is reused as it is.

No separate benchmark test is needed. The naming test in indexformat already fixes the block and digit layout the benchmark now relies on. What matters is that the benchmark builds, that RarePhrase finds the copy of the article the search returned, and that BM_ReadCandidates opens files that exist.